Triangulating a mesh gives every per-corner and per-polygon layer element its own full-length copy, one entry per triangle corner or triangle, however little the element holds. A file can repeat thousands of empty or one-value elements on a big mesh, and each one then costs memory and time in proportion to the triangle count, so a small file can balloon during import. Triangulation should cost such elements next to nothing. What callers read must not change: the same count, the same entries, and zero for any index that falls outside what is stored.

Today `LayerElementArray<T>` holds its entries in `data_`. The `Vector2` specialisation holds them as a flat list of doubles in `values_`. `GetCount` is the stored size, and `GetAt` returns a zero value for any index outside it. Triangulation remaps an array by building a new one of the map's length. It calls `Resize` and then `SetAt` for each slot with `GetAt(map[i])`. So every element mapped by polygon vertex or by polygon ends up as long as the triangle list, even when it was empty or held one value. Because the copy happens once per element, a file that repeats an element many times pays for the whole triangle list each time.

I want an array to be able to read its entries through a list of origins. Entry i reads stored entry `origins[i]`, or zero when that origin is negative or not below the stored count. All the arrays of a mesh can share one such list through a `shared_ptr` to a const `Buffer<int>`. I'll put that logic in a small base, `EntryOrigins`, so the generic template and the UV specialisation share it. `Count` comes from the origins list when there is one, and from the stored size otherwise. `Origin` keeps the old bound check, so out-of-range indices still read zero. A missing origins list means plain direct reads, so arrays that are never triangulated behave exactly as before.

Sharing is not always the better choice. When the copy is short compared with what is stored, a plain array is simpler to read and costs little. So I'll add `Flatten`, which writes the entries out as they read and drops the list. The triangulation side will flatten whenever the map is at most three times the stored count. Every whole per-corner array meets that, since a polygon of n corners gives 3n - 6 triangle corners. `SetAt` and `Resize` go away, because nothing should write into an array that reads through a shared list. Any remaining callers of those two need a look. The triangulation code has to change to attach or compose origin lists rather than copying.

Edge cases matter here. An empty array must stay empty, because attaching a list would give it a count that reads only zeros; the remapper has to skip it. When a mesh is triangulated a second time, an array that already reads through a list needs the two lists composed, with entries out of range becoming -1. Those -1 entries read as zero through the negative check in `GetAt`.

Tests should compare entries through `GetCount` and `GetAt` rather than through `data_`. They should check that whole elements end up flattened with no origins list, and that triangulating triangles again leaves both corners and entries unchanged. They should also cover elements that are empty or hold only one value: UVs and materials, direct and indexed, by corner and by polygon. For each of these, the count and the values must match the old copying behaviour.